The rule for what must survive a trip through the device JSON form is written twice: once in the device JSON unit tests and once in the fuzz checks. The two copies already differ in small ways. One resets options when the version is V1, the other whenever it is not V2. One reports through gtest, the other through a failure message. I want a single definition of "same after a device round trip" that both use, so the two cannot drift apart. I also want the test cases that now only repeat coverage trimmed.

Today the test file has a local helper, `expectSameAfterDeviceRoundTrip`. It checks that the algorithm version and the active index match, and that x, y and z are equal exactly. It compares the pose by building `rotationFromEulerDegrees` matrices and requiring each of the nine entries to be within 1e-12, because the device form gives the angles back only as an equivalent triple. It then builds the expected templates. Every slot takes the active template's options, reset to defaults except `debug` when the version is V1, and every `SectorZones` body has its `lowerLimit` set to zero, since the device form holds neither per-template options nor a sector lower limit. The fuzz checker's `checkDeviceRoundTrip` spells out the same rules with `fail(...)` calls and its own `kPoseTolerance`. It tests `!= V2` where the unit test tests `== V1`. Those agree only while there are exactly two versions, which is the kind of quiet divergence I want to remove.

I'll put the rule in one shared test helper in the `test` namespace. It takes the original, the read-back document and a pose tolerance, and returns a description of the first difference, or an empty string when there is none. A string suits both callers. The fuzz checker passes it straight to `fail`, and gtest can assert it equals "" and still print something readable when it does not. A gtest-only helper would not work inside the fuzz binary. A bool would throw away the "which template" detail the fuzz messages carry now. The tolerance stays a parameter because the two callers use different values: 1e-12 in the unit test and `kPoseTolerance` in the fuzz checks.

The details to keep are these. The pose comparison must treat NaN as a difference, so I'll keep the fuzz form `!(fabs(a - b) <= tolerance)` and not a plain `>`. Position stays an exact comparison. The message for a template mismatch should name the slot, as both versions do now. For the options reset I need one condition. The fuzz form "not V2 means only `debug` survives" is probably the safer reading if another version ever appears, but I should check how the device reader treats versions before I settle on it.

With the helper in place, the test file no longer needs its local function. `ParsesBackToTheSameConfiguration` calls the shared helper for each document. `MergedTemplateReadsBack` merges all templates over a camera base and reads them back. It exercises much the same check as the parse test, so I'll drop it rather than port it, though I should make sure the other merge tests still cover writing all templates. In `RefusesInvalidInputWithoutResult`, the `json("text")` case repeats what the `json::array()` case already shows: any non-object base gives "$baseDeviceJson must be an object". The fuzz checks lose their `RotationConversion.h` and `<cmath>` includes, since the helper now owns that logic.

The neighbouring tests get the same trimming. The device reader cases lose near-duplicate structural errors, and the CLI tests share a run helper. Their own includes should be cleaned up so nothing is left unused.

What the tests must pin down is unchanged. Every document in the parse loop (the default, `mixedV2()`, `test::mixedDocument()` and the gimbal variant) must come back with no difference through both `parseDeviceDocument` and the text form. The fuzz path must still fail, with a specific message, on any real change. The helper has no direct tests of its own, so I'll keep its logic plain enough to check by reading.